When a report's Export writes every cluster to its own CSV file, it runs on the GUI thread with no feedback and no way out. A cluster set to list every event can hold millions of rows, so the console appears frozen for as long as writing takes, and the user cannot cancel. The export should run behind the progress window. That window should list each cluster's file as it starts, show progress through a large file, and let Stop end the export promptly, including partway through a file. Files already written should stay, and the user should learn which clusters were not exported.

Today `exportReportClusters(family, report, folder)` loops over the family's models and writes each cluster's CSV. It records successes in `exported` and per-cluster errors in `failures`. The header says it is GUI-thread only because it reads the same results the pages read, and the group node's menu command calls it directly. With `maxEvents2Show` at 0, a cluster can push hundreds of thousands of rows through that loop while the window is blocked. My fix is to give the function an optional `RunNotificator*` that defaults to nullptr, so existing callers and tests keep their behaviour. The console then calls it from a progress-window wrapper on another thread. The header's threading note changes to "one thread at a time" and points at that wrapper.

With a notificator, each cluster gets a start line. I'll expose that as `exportStartText(cluster, path)` so the wrapper and tests share the wording. A large file also gets a line at each tenth of its rows, produced by `exportProgressLines(notificator)`. Stop has to reach into the file being written, not just be checked between clusters. So the per-row export should check for an interruption, probably the same stop-request scope the mail step uses around its export. A cut file must not leave a partial CSV under the cluster's name, or replace an older file there. The outcome therefore needs a third list, `notExported`: the cluster whose writing was cut, then every cluster after it. It is kept apart from `failures` because a Stop is not an error.

Tests should use a large cluster and press Stop once an "Exporting" line appears. They should then check that the export ends within about a second, that the window reaches Finished, and that the folder holds only the files written before the Stop. The cut cluster's name must have nothing under it. A run without Stop should check that the window appears and closes by itself.